The outcome map can now be computed by the reference integrator, or as the fixed step checked against the reference. The map view has no way to show which points the reference doubts. Today every cell is just a coloured square. A point that the fixed step gets wrong (an artefact), or one the reference cannot settle (fragile), looks the same as any other. Users need those doubtful points marked on the map, and a legend that explains the marks.

At present MapView::paintEvent fills each cell rectangle with the colour that mapCellColour gives from the outcome, the steps and the longest run. The legend then lists the outcomes and ends with "longer tests darker". Each cell now carries a mark: None, Artefact or Fragile. The physical map probably sets Fragile where the reference verdict is not "stable", and the verified map probably sets Artefact or Fragile. Nothing draws the mark yet. I can't change the fill colour, because that already encodes outcome and length. So I draw a dot over the cell's centre instead. It is black for an artefact and white for a fragile point, with a one-pixel black outline so a white dot still shows on pale cells. Its diameter is a third of the cell's smaller side, but never less than 2, so dense grids keep a visible dot. I reset the brush afterwards so the plot frame and axes that follow aren't filled.

The legend gets the two marks only when some cell has a mark. A plain fixed-step map keeps its legend as it was. The two entries go below a blank gap after "longer tests darker": a 6-pixel dot, then the label "artefact" or "fragile, undecided", in the order artefact then fragile. A test should compute a verified map and check that the artefact cells show dark dots. It should also check that an unmarked map adds no legend entries.